Every window paint starts from scratch. The off-screen drawing code builds fresh per-thread buffers and a fresh pattern and picture look-up table for each frame. When it draws in parallel parts, it also allocates new layers and new scratch buffers for every drawing thread. A painter that redraws the same view again and again therefore keeps regrowing buffers, keeps recreating layers, and asks the host again for hatch patterns and pictures it already supplied. I want a painter to be able to keep that state from one frame to the next so repaints stop paying for it. Callers that don't keep anything should behave exactly as they do today.

Today renderFrame sets up a render::Scratch and a Lookups on its own stack and passes them by reference into the Frame. Both are therefore thrown away when the call returns. The file-local paintBitmap fills the back colour and calls renderFrame with the device context's bitmap and a thread count. That lets render::drawInParts split the list across threads. Going by the parts code, drawInParts also makes its own layers and gives each thread a Scratch declared inside SharedFrame::draw. None of it outlives a frame. Scratch exists so an item allocates only when it needs more room than earlier items, but that saving resets on every paint, and Lookups gets emptied each time as well.

The cause is simply ownership. The per-frame state lives inside the frame. I plan to give it an owner that can outlive the frame: a FrameCache holding the calling thread's Scratch, the Lookups, and an opaque PartsCache behind a unique_ptr with a custom deleter. The opaque part lets the layers and the other threads' scratch buffers stay private to the parts code. renderFrame gains a FrameCache pointer. When that pointer is null it emplaces a local one in a std::optional, which reproduces today's per-frame behaviour exactly. The Frame then takes cache->scratch and cache->lookups, and drawInParts receives the same cache so it can take layers from it and hand them back.

I considered making the Scratch and Lookups static or thread-local instead. I rejected that because the state belongs to a painter and a view, not to a thread. Two windows would end up sharing pattern look-ups, and nothing would mark when the cache is stale. An explicit cache passed in by the caller keeps the lifetime under the caller's control. It also leaves room for Lookups::clear when the host's patterns or pictures change. That clear has to be called by whoever owns the cache; renderFrame itself never clears anything.

paintBitmap needs to become render::paintBitmap, declared for outside use and taking the cache, so a painter that keeps one can call it directly. renderItems, render::drawFrame, paintWindowImpl and paintToBitmapImpl all pass nullptr, so their results stay the same. The header declaring render::paintBitmap and the new FrameCache parameter of drawInParts have to change to match. drawInParts must also cope with a null cache.

There are several edge cases. Layers cached at one size must not be reused for a frame of another size, and the parts code keeps layers of one size only. A reused layer has to be reset to unpainted, which is why Layer::clear is being split out of make. Lookups sealed during a parallel frame must be unsealed before the next frame asks the host again; I still need to check where setSealed(false) happens. Scratch left over from a failed frame keeps only capacity, which should be harmless. A FrameCache must never be used by two frames at once, and I will document that on the type.

The tests I want are these. Painting twice with the same FrameCache should produce bitmaps identical to painting with nullptr, both single-threaded and with several threads, and also after a resize between the two frames. With a cache, the host should be asked for a given hatch pattern or picture only once across two frames, and asked again after Lookups::clear. A failure during one frame must still make paintBitmap return false, and must not leave a partly drawn layer visible in the next frame.